Finding the previous installation fails when its Add/Remove Programs UninstallString is quoted. Newer installs write the uninstaller path in quotes, and the definition file path too when it contains a blank. Today the reader cuts the string at the first ".EXE" it sees. It then keeps the quotes in both parts, and it cuts too early when a folder name itself contains ".exe". As a result the folder and the uninstall file of a quoted entry are not found. Both the old unquoted form and the new quoted form should split correctly, so that upgrades keep locating the earlier install.

Right now ReadUninstallString upper-cases the registry value, finds the first ".EXE", and treats everything up to it, trimmed, as the uninstaller path. Everything after it becomes the uninstall file. For a value like "\"C:\\My Tool\\Uninstall.exe\" \"C:\\My Tool\\QVLun.dat\"" the path keeps its leading quote. The file starts with the closing quote of the path and keeps its own quotes. The later ".DAT" check still passes, but the folder taken from the last backslash carries a quote and the file lookup fails. A quoted folder such as "C:\\a.exe dir" breaks the split even earlier.

I want the split pulled out into its own function, SplitUninstallString, declared in the header beside UninstallEntry. That lets tests call it directly. It returns an optional UninstallCommand holding the uninstaller path and file. If the trimmed value starts with a quote, the uninstaller is the text up to the next quote, and it must still contain ".EXE", or the whole value is rejected. That means a quoted ".com" does not count. If the value starts with a quote that never closes, I reject it rather than fall back to the ".EXE" search, since that would hand back a path with a stray quote. Otherwise the old first-".EXE" rule still applies, which keeps unquoted entries from earlier versions working even when they hold blanks. Whatever remains after the uninstaller is trimmed, and if it is quoted, the quotes are stripped. A small helper that returns the quoted text and the rest serves both places.

ReadUninstallString keeps uninstallString as the raw value and copies both parts from the command. The ".DAT" check and the folder logic that follow it stay as they are. They now get clean paths.

Tests should cover these cases:
- unquoted plain paths
- unquoted paths with blanks
- both parts quoted
- only the uninstaller quoted
- a folder containing ".exe" inside quotes

Each case should also check that uninstallString stays unchanged. Two cases should be rejected: a quoted non-exe uninstaller and an unclosed quote. An end-to-end Find on a spaced, quoted entry with the file present should report the previous folder and uninstall file.